The new geometry tests don't match the formatting style the rest of the test code uses. Comment spacing is inconsistent: some trailing comments have three spaces before them, and the closing-namespace comment has one. The anonymous struct puts its opening brace on the same line. The tests should be reformatted to the common style so automated format checks pass and diffs stay clean.

In the matrix operator geometry test, the anonymous namespace closes with a single space before its comment. In ReflectionInAPlane, the two ExpectVector calls pad their trailing comments into an aligned column with extra spaces. In EulerAnglesInvertEulerRotationMatrix, the local struct puts its brace on the same line as `const struct`. The companion crystal-cell test has similar drift: it opens its anonymous namespace with the brace on a new line and wraps EXPECT_EQ calls that fit on one line. So the simplest fix is to apply the project formatter across both files rather than correct things by hand.

For this file, that means exactly two spaces before trailing comments with no column alignment, `}  // namespace`, and the struct brace on its own line. Only whitespace and brace placement change. Tolerances, expected values and error strings such as "normal vector length is zero" stay exactly as they are, so no new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further changes.